Test container names include a hidden per-call counter, so a test cannot know a container's name ahead of time: the same suffix gives a different name on each call. Names should depend only on the process id and the suffix, so they are predictable and repeatable within a test run.

Right now `unique_container_name` builds "lvxt-{pid}-{n}-{suffix}" from a static atomic counter that increases on every call. So the name depends on how many containers were created earlier in the process. A test, or a helper that wants to find, inspect or clean up a container by name, cannot work that name out from the suffix alone. I will drop the counter so the name is just "lvxt-" plus getpid() plus "-" plus suffix. Keeping the pid still keeps test processes that run at the same time apart.

The cost is that uniqueness within one process now rests on the caller. Two live containers with the same suffix would get the same name, and Docker would probably refuse the second. I will say this in the header comment and in the `ContainerSpec::suffix` comment. I also need to check the existing callers for repeated suffixes. With the counter gone, the atomic include is no longer needed. The sstream include looks unused too, but I should confirm that before I remove it. A test should check the exact format, and check that two calls with the same suffix return the same string.